The operate, virtual and sim argument parsers each carry their own copy of the "value after '=' or from the next argument, otherwise fail" logic. Such copies tend to drift apart. All three should share one behaviour for an option value, including the needs-value error when the arguments run out.

Today parseOperateArguments unpacks splitOptionWord into a structured binding of name, value and inlineValue. When there is no inline value, it checks i + 1 against arguments.size(), fails with Text::NeedsValue, and otherwise reads arguments[++i] into value. parseVirtualArguments has the same block, and parseSimArguments has it again inside its takeValue lambda. I want one helper, takeOptionValue, declared next to splitOptionWord. It fills word.value from the next argument and advances i, or returns false when the list ends. Since the helper needs the whole OptionWord, I keep a named word and add a name reference, rather than the structured binding. The sim parser needs that anyway, because its lambdas capture the word.

Behaviour should stay the same. --fullscreen is still matched before any value is taken. An inline empty value such as "--operate=" must not consume the next argument, because inlineValue is already true. The helper also sets inlineValue to true, so a second call does not move i again. Tests should cover the inline form, the separate-argument form, and a trailing option with nothing after it.